When a diagnostic sink throws, the line is supposed to fall back to its own stream. That works for short lines. A line longer than the formatting buffer, though, comes out garbled or worse on the fallback path. Refused lines of any length should reach stdout or stderr whole, so that no message is lost.

In callSink I format into the 512-byte stack buffer with the caller's arguments and keep one va_copy, `again`, for the long-line pass. When the line does not fit, vsnprintf consumes `again`. If the sink then throws, the catch block makes `fallback` by va_copy from that already-used `again` and hands it to writeLine. A va_list copied after it has been walked does not restart at the first argument, so the fallback reads past the real arguments. That only goes wrong for long lines, because short ones never touch `again`.

Copying from `arguments` inside the catch is no fix either, because the first vsnprintf has already consumed it. So I take both copies up front, before any formatting: `longLine` for the second pass and `fallback` for writeLine. I end both at the bottom whichever path ran. The test with the throwing sink should send both a short Error line and an Output line well over the buffer, with a 3000-character argument. It should then check that stdout gets the long line complete and stderr gets the short one.